Message ids across the tool are written as bare numbers at every call site, for example `throw Exception(65012, path)` or `loadString(143)`. A reader cannot tell which message will appear without looking up the string table, and mistakes such as a wrong or swapped id are easy to make and hard to spot in review. I want every string-table reference in the package code, and in the other places that raise or print messages, to use a readable name for the message. The ids and the text users see must stay exactly the same.

In the package class, each failure or status message picks its text from the string table by a literal integer. `setPackagePath` throws 65012 when the path does not exist. `packagePathOf` throws 187. `open` and `requireManifest` both format 136 with the long package path. `save` prints 143. `setRange` chooses between 141 and 140 depending on whether the operation is packing. `step` formats 188 with the percentage. Nothing checks these numbers, and the same 136 appears in several files, such as the content-types and filesystem-metadata helpers. A reader has to go back to the table every time to know what is meant.

I plan to give each id a name in one `Msg` scope and replace the literals with those names: FileNotFound, PackagePathUncomputable, PackageOpenFailed, PackageUpdated, Packing/Extracting, ProgressPercent, and so on. The enumerators must keep their current numeric values. The `MessageId` wrapper takes a `uint32_t` plus a `std::source_location`, so the named value has to convert into it implicitly at throw sites. That conversion is what records the file and line. An unscoped enum nested in `Msg` probably does this cleanly. An `enum class` would need casts everywhere, which defeats the purpose. The ternary in `setRange` also needs both branches to have the same type, and two enumerators of one enum do.

The rename has to cover every caller, not just this file. That includes the content-types and metadata helpers (163 and 164 become ElementRemovedFrom and ElementAddedTo), the archive writer (185 and 186), the command file reader (65012, 65015 and 65000), the exception presenter (65001), command suggestion (65025), the argument checks (65000 and 65022), and the XML wrapper (65000 and 65023). The example in the comment above `MessageId` should change too, so it stays accurate. `formatStringId`, `formatMessageId` and `loadString` need to accept the named type. Their overloads probably still take integers, so I should check that no call becomes ambiguous.

A test should pin down that each name maps to its old number, for example FileNotFound to 65012 and PackageOpenFailed to 136. It should also check that an exception raised through a name still records the throw site's file and line.